The link test suites have grown wordy and partly redundant: tests that overlap, comments that restate the code, and a shared test-bed header whose description and timing helper are heavier than they need to be. I want the suites and the header trimmed so they are quicker to read and maintain, with the same behaviour still covered.

The shared header describes the bed as a scripted drive on COM 1, the link state reset, "the port open". But suites call openPort() themselves, as in CommandWaitGivesUpAfterAHundredFailedTicks, so that last claim probably misleads. I'll rewrite the top comment to say COM 1 alone, the link state reset, and the shared frames, and leave the port out. The SlaveIdAnswer comment lists what offsets 12 and 18 mean. I'll shorten it to say only that the answer carries `code` at `offset`. MillisecondsOf spells out std::chrono on every name and wraps across several lines. A local using-directive inside the function body lets the return fit on one line. The namespace stays out of anything that includes the header, and the steady-clock measurement is unchanged.

Across the other suites I'm dropping tests that overlap and comments that repeat the code. I'm also folding the malformed-code checks into the classification test. The header's declarations and frame constants keep their names and bytes, so callers need no edits. What the suites must still pin down is that the remaining tests build and pass against the same bed.